The drawn controls read the DPI factor through a second pair of functions, DpiScale and SetDpiScale. These only forward to the GUI framework's GuiDpiFactor and SetGuiDpiFactor. Having two names for one process-wide value confuses readers, and the tests end up setting the factor twice. The drawn controls should read the factor from the framework's single accessor, and the duplicate names should go away.

Right now DpiScale() in the window geometry source just returns GuiDpiFactor(), and SetDpiScale() just calls SetGuiDpiFactor(). The header comment already says these are "the drawn controls' view" of the same value. The tree box uses DpiScale() in ComputeMetrics, in LayOutPage and for the check box inset in DrawCheckBox. The scroll bar passes it into ComputeScrollBarMetrics, and several tests call SetDpiScale right after SetGuiDpiFactor. Keeping the wrapper only adds indirection. I'll delete both wrappers and their declarations and call GuiDpiFactor() and SetGuiDpiFactor() directly. The header comment becomes a note that the factor is the framework's.

The tree box no longer needs to include window_geometry.h, so that include goes. It must still see GuiDpiFactor, which it probably gets through an existing include, but I need to check that it compiles. The scroll bar and the SVG and picture group tests include gui_app.h explicitly instead. ResetDpiScale, ScaleByDpi and GetWindowRectangle stay where they are, but the colour test file that exercised them gets rewritten to cover only colour conversions. So the DPI truncation and child rectangle tests need a new home, or they are lost. The "at least 1.0" clamp was documented on SetDpiScale. Whether SetGuiDpiFactor clamps the same way needs a look, and a test should pin down that setting 0.5 reads back as 1.0 and that ScaleByDpi(17) at 1.5 gives 25. The mechanical swap leaves doubled SetGuiDpiFactor(1.0) calls in some tests; they are harmless but worth collapsing later.